The differential check keeps its own private helper for reading the saved assembly source back from disk. This duplicates file-reading logic that the shared support helpers probably already provide. It should use the common reader so that file reading behaves the same across the test support code and there is one place to maintain it.

Right now an anonymous-namespace ReadFile opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. Differential::Run calls it to load r.source from r.asmPath. It then compares that text, minus the "; at" time line, with tr.text, which is the translation held in memory. The helper is small, but it duplicates what the shared text utilities offer. I plan to delete it and call ReadAll from support/TextKit.h instead. With ReadFile gone, nothing here uses <fstream>, so that include can go too. <sstream> stays, because other code in the file probably still uses string streams.

Before switching, I need to confirm that ReadAll reads in binary mode, or at least does no newline translation. Otherwise WithoutTimeLine could see CRLF on some platforms, and the comparison with tr.text would fail for no real reason. I also need to know how it handles a missing file; returning an empty string would match the old behaviour. A test should pin down that the saved source still compares equal to the in-memory translation once the time line is ignored.